Today, while a batch rename runs in a folder, the folder tree still lets the user rename, move or delete that folder, or a folder above it. It also lets the user paste a cut of such a folder, or paste a cut into it. Doing any of these pulls the files out from under the running batch. Until the batch ends, the tree should refuse these actions for the folder being renamed and any folder holding it, and tell the user why, so a long rename cannot be broken mid-run.

The tree view, TShellTreeView, builds its context menu and runs its own verbs on Linux through runVerb, openFolder and pasteInto. Labels open for editing through the usual QTreeWidget path and are committed in commitLabelEdit. None of this knows that a batch is running. The window already switches off what may change during a batch, but the tree sits outside that. So I give the tree a held folder, an absolute path in raw bytes where empty means none. The window sets it when a batch starts, and batchFinished clears it with setHeldFolder({}).

The check lives in one place, holdReason(path). It returns a text when the path is the held folder or an ancestor of it. pasteHoldReason covers the two paste cases: a cut of a held folder, or a cut whose target is the held folder. The menu needs its enabled state worked out per entry, so I add menuStateOf(entry, path) to return a TFolderMenuState. Only a forward declaration goes in the header, to keep it light. Verbs that move, rename or delete then show as disabled or say why, rather than failing later.

For label edits I override edit(), so a held label never opens and a tip explains why. A label may already be open when the batch begins, though, so commitLabelEdit checks again and throws a TError with the reason. Blocking only on exact equality would miss renaming a parent, so the ancestor test matters. It must compare whole path components, not string prefixes, so that a sibling whose name merely starts the same is not held. A test should show that the menu leaves out these verbs for the held folder while a batch runs, and offers them again after it ends.